When a scan finds a temporary item that is still being worked on, every file held in it is handed on unchecked with the live reason. That includes files that are locked or held open, which then look like ordinary unchecked candidates. The rule's folder level is also lost, so a file checked by hand and removed no longer takes the folders it empties with it. Live-work handling should keep a locked file locked and keep each file's folder level.

Today CLiveWorkItems::Hold takes a WalkRecord and a MatchReason, and Held stores only those two. Decide then forwards with a bool: if the item is live, every held file gets the single LiveReason(age) and bLive=true. Otherwise each file keeps its own why with false. The protection reason and held-open state never reach the hold, so they cannot survive it. The shared live reason also replaces each file's folderLevel. I want Hold to take the whole ScanMatch, and Held to carry protection and heldOpen too. Forward becomes a callback on a ScanMatch whose unchecked flag takes the place of the bool. The sink already takes a ScanMatch, so this fits better than adding more parameters. In Decide a file goes unchecked only when the item is live and its protection is None. That file gets the live reason with its own folderLevel copied in. Locked files go on with their own reason and protection, and m_nLeftUnchecked counts only the unchecked ones. One thing looks different along the way: a live item with nothing held now forwards nothing, where before it took the else branch, which was also empty.

The callers change with it. WalkLiveWork builds a ScanMatch once per matched file and hands it on whether or not it is held. The CLI sink needs to treat unchecked files as not selected, including for print0 and CSV. The test should hold one in-use file inside a live item and check three things: it comes out "-locked" with heldOpen still true, live files keep folderLevel 2, and files are still handed on in walk order.